Each order of a table, the natural one and every index, is kept as a node-per-row ordered tree. That needs a custom node pool, a comparator that knows about the row being appended, and a transparent lookup, all to keep building and walking an index fast. It is still one node and several pointers per row. I want each order held in contiguous runs of rows, so that building, walking and dropping an order touch memory in long stretches. Browsing, key searches, filters pinned to a key, edits and deletions must still see exactly the same order as before.

Today `order()` returns a `RowSet&`, and that is a tree ordered by `KeyCompare`. Several things prop it up. `NodePool` hands out nodes in chunks. `KeyCompare::appending` makes a presorted append cost one comparison by declaring the appended row greater than everything. A reversed probe overload, `is_transparent`, lets `lower_bound` take a `Probe`. `buildSorted` and the copy-from-a-twin-index path in `makeIndex` both set `appending`, insert at `end()`, then clear it. That hack reaches into the comparator's state, and the pool only softens the per-row node cost instead of removing it.

I am replacing the tree with an ordered structure kept in blocks. Most call sites then go through the owning `Index` and not the raw set. Appending in order becomes `pushBack`, which fills blocks whole, so `buildSorted`, the twin-index copy and the rollback that rebuilds the natural order need no comparator trick. Keyed lookups become `ix.lowerBound(probe)`, `ix.find(r)`, `ix.insert(r)` and `ix.erase(r)`, and the comparator is read from `ix.cmp` rather than `key_comp()`. Once those exist, `appending`, the reversed probe overload and `is_transparent` can all go. `order()` returns the `Index&`, and callers that only iterate take `order().set` as a const reference.

The reason to keep a wrapper around the set, and not just swap in another container type, is that locating a row inside a block needs more than the comparator. The index gets a pointer to `m_rows`, and the set is asked about a row together with `numero(r)`, which is probably the row's number in the store. That part still needs a look when I wire up the block code. The same concern is probably why the id for a new row now comes from `novoId()` instead of a bare `m_nextId++`.

The main hazard is the remembered place. `m_place` keeps an iterator into the current order. With a tree, that iterator stayed valid until its own node was erased. With blocks, an insertion or deletion elsewhere can split or join a block and move the row. So `locate` may only trust `m_place.it` once `s.reencontra(m_place.it, numero(r))` confirms it still points at that row. Otherwise it falls back to `ix.find(r)`. In `unlinkRow`, the fast erase through `p.it` is guarded the same way with `ix.set.em(p.it, numero(r))`. The other path erases through `ix.erase(r)`. `last()` can no longer rely on `rbegin`, so it walks back from `end()` with a pre-decrement. `linkRow` keeps its old promise that an appended row costs one comparison in the natural order, now through `insert`. `post` still erases a moved row from the affected indexes, rewrites its values, and reinserts it. Anchored inserts find the anchor with `m_natural->find`.

`visibleRows` still sorts off-order key stretches, and `keyedStep` still compares them in the current order, now with `order().cmp` as the comparator. `findKey`, `isEmpty` and `recordCount` scan from `lowerBound` while `compareProbe` returns zero, as before.

The test has to push enough rows through to split and join blocks. It should use few distinct key values so equal keys pile up, and delete enough rows in a row to force joins. The setup is the natural order, an ascending index on one column and a descending index on two. After random appends, mid-order inserts, key edits and deletions, each order must match a plain sort by key with natural position as the tie-break. The test should check that walking forward, walking back, `visibleRows`, the rows around the cursor, key searches and a key-pinned filter all agree with that sort. This also exercises the revalidated cursor place after structural changes.